Sifting a volume that has no database sends files to the wrong place. The folder scan labels each file with its project plus the folder it was found in, such as "Spot30[OMFI MediaFiles]". Sift then makes a folder from that whole label, so the volume gains "Spot30[OMFI MediaFiles]_sifted" beside "Spot30_sifted", and files are visited twice.

A file should sift into the folder named after its own project. A file with no project should go to "_sifted". An existing sifted folder should be reused whatever its letter case, so the same volume ends up the same with or without its database.

Today a media file record knows one project string. For database entries it is the bare project, but a scanned file carries the display label "Project[folder]". That label is what the scan groups by and what the user sees. SiftedFolderName builds the target folder from this same string. So a scanned file asks for "Spot30[OMFI MediaFiles]_sifted". The scan's project for a whole media folder, named by its last file, also gets its own empty folder. The sift tests record exactly this, including label texts that repeat A.omf and C.omf.

The cause is that one string serves two purposes: a listing label and the name of a sifted folder. I don't want to strip the bracketed suffix back out of the label, because that is fragile for names that contain brackets. Instead the record keeps the bare project alongside the label, as fileproject, and SiftedFolderName uses that. An empty project yields "_sifted". Database records would probably carry the same value in both. The scan also needs to list every project found in a folder, not one entry per folder, and fold together projects that differ only in case. That way each file is sifted once, and a Trailer file left in Spot30_sifted can go back on its own.

For case, on a volume that tells cases apart, I look for the target among the media folder's existing entries ignoring case. Only directories count, so a plain file "Trailer_sifted" must not hide a folder "trailer_SIFTED". A folder made earlier in the same sift should also be found, so "Spot30" and "spot30" land together. At project level I want to list each media folder once and cache the result, rather than listing it for every file.

The tests should pin down several things. A scanned file goes to "Spot30_sifted" and a nameless one to "_sifted". Existing folders are reused across spellings, and a same-named file does not get in the way. A volume gives the same tree with and without its database. A project sift lists each media folder only once.